The palette benchmark can only measure the build it sits in. To judge whether a change to start-up helps, I have to run the benchmark twice, once per build, and compare numbers taken in separate runs under different load, which is noisy. I want to be able to point the benchmark at one or more other palette executables and have each of them started on the default file in the same turns as this build, so before and after start-up figures come from one run. I also want a way to stop after the start-up figures, since the remaining measurements are slow and not needed for that comparison.

Today `main` builds a fixed list of three starts and passes it to `measureStarts`: the bare Qt window at the default size, this build's palette on the default settings folder, and the same palette on the largest folder. The results are read back by position as `bare`, `standard` and `big`, and after the start-up rows it goes straight on to the list, pointer, filter and preview measurements. There is no way to include another binary, and no way to stop once the start-up rows are printed.

Because `measureStarts` already takes a list of programs with their arguments and interleaves them over the runs, the simplest fair comparison is to append more entries to that list instead of launching a second pass. I turn the fixed initializer into a mutable `std::vector<Start>`, scan the arguments for each `--compare` followed by a path, and push one entry per path, each run with `--settings-dir` on the default folder. I resolve the paths with `QFileInfo::absoluteFilePath` so a relative path given on the command line still works if the child processes run from another working directory. The loop stops at `i + 1 < arguments.size()` so a trailing `--compare` with no value is ignored rather than read past the end. `--compare` may be repeated. The first three positions stay fixed, so the compared builds sit from index 3 onward and the existing rows are unchanged.

For each compared build I print its path on its own line, then a first-map row with its time and the ratio to the bare window's, with no target and always marked as passing. That puts it on the same scale as this palette's own row against the bare window. `--starts-only` is a simple presence check after these rows. It stops the window manager the same way the normal path presumably does and returns 0, skipping `measureList` and everything after. The usage comment at the top has to document both options.

To check it, I would run once with `--compare` pointed at this very build. Its first-map ratio should land close to the standard palette's. With `--starts-only` the output should end after the compared rows, and openbox should not be left running. I should also run with no options, to confirm that the output and the indices of `bare`, `standard` and `big` come out as before.